When a print job's pages add up to more than the print service's upload limit, it is refused only after the whole job has been zipped. For a large photo job this can take a long time, and all of that work is thrown away. The refusal also gives only the size and the limit, so the user doesn't know how to split the job. Wanted: a job clearly over the limit is refused early, before zipping. A job only a little over should stop zipping as soon as it passes the limit. In both cases the message should say how many pages one upload can carry.

Pack currently checks the custom paper first (CheckCustomPaper), then the pages (CheckPages). It then zips everything and only afterwards compares the finished archive with the upload limit. TooLargeForUploadText takes the page count, the archive size and the limit, and nothing else. So the cost of a too-big job is a full deflate of every page, and the user gets no guidance on how to split it. Pages that barely compress, such as photographs, make this worst, because the archive ends up about as large as the bitmaps.

I will handle this in two stages. The first is an estimate taken before any zipping. EstimateArchiveBytes deflates a sample of ESTIMATE_SAMPLE_PAGES pages (8) spread over the job, including the first and last, the same way the zip library does, and scales the result to the whole job. If the estimate is more than a quarter over the limit, the job is refused without zipping. The margin keeps a sampling error from refusing a job that would actually fit. The estimate returns 0 when the job has no more pages than the sample, when a sampled page is missing, or when a sampled page is larger than MAX_JOB_PAGE_IMAGE_BYTES. In those cases the second stage decides.

The second stage is the zip library's new bounded compress, ZipCompressWithin. It stops at the first page that carries the archive past the limit, leaves no file behind, and reports how many bytes and files it had reached. I don't want to rely on sampling alone, because sampling can't be exact. I also don't want only the bounded zip, because it would still spend time deflating pages up to the limit on a hopeless job. The zip binding and its function type need adding, and the record must not get "zip_bytes" when the job is refused.

PagesThatFit divides the limit by the job's average page size, rounds down, and returns pageNum when archiveBytes is not positive. TooLargeForUploadText gains an "estimated" flag, defaulting to false so existing callers don't change, and names the limit and the pages that fit. Tests should cover these cases:
- A 20-page noise job at five and a half pages' worth of limit, with no zip library present: it is refused with "约 5 页" and leaves no archive.
- A 4-page job at two and a half pages: it stops with archiveBytes above the limit but below four pages, reports 2 pages, and leaves no zip and no "zip_bytes".
- The estimate is 0 for a job of exactly the sample size.
- PagesThatFit(300, 1446 MiB, 256 MiB) equals 53.